The meeting detail view's notes handling is hard to trust and hard to test. The debounced save, the rule that edits are written only over the notes last read from the file, the conflict shown when another program changed the notes under unsaved edits, and the final save when the view closes all live inside the widget, mixed with the file watching. Checking any of it means building the whole widget. I want this behaviour to be testable on its own, without a widget, and to stay exactly as users see it today.

Today MeetingDetailView carries the whole notes state machine itself. It holds meetingNotes_ for the editor and fileNotes_ for what the file held when last read or written. It also holds notesConflict_, the saveInFlight_ and inFlightNotes_ pair, saveAgain_, loaded_ and a notesSaveTimer_. The methods notesEdited, saveNotes, notesSaved, hasUnsavedNotes, expectedFileNotes and refreshConflict move the view between these states. The view also owns a QFileSystemWatcher and a fileChangeTimer_, with watchFile and fileChanged, which debounce changes before calling reloadFromDisk. The destructor repeats part of the save rule by hand. It works out whether the user edited, skips the write when there is a conflict or no file, and posts updateNotesIfUnchanged to the file worker with expectedFileNotes.

The trouble is that the rules all sit behind Qt widgets, and the destructor keeps a second copy of the "has unsaved edits" test. I'll move the notes logic into a presenter, NotesSync. It takes the main loop, a save function and a listener with two callbacks: one puts text into the editor and one asks the view to refresh. The view keeps only the display work, showNotesInEditor and refreshNotes, and forwards edits, the file's notes and the user's keep-or-use choice. The accessors meetingNotes, isNotesSavePending and notesConflict become thin forwards. kNotesSaveDelay takes its value from NotesSync::kSaveDelay so the public constant keeps meaning the same thing. The watcher goes into MeetingFileWatch, and kFileChangeSettle takes its value from it in the same way.

I could have kept the widget and added test hooks, but the state machine would still be tied to QWidget and to the file worker. Passing the save in as a function lets a test give a fake save and step a fake loop. notesSaver() builds the real one. It runs on the file worker for a meeting with a file and returns none for a meeting without one, which replaces the outputPath check the destructor does now. Because notesSaver() runs in the constructor's initialiser list and reads services_ and meeting_, notes_ has to be declared after both. I'll say so in a comment, since moving a member would quietly break it.

The final save moves into NotesSync's destructor, and the view's destructor shrinks to lifetime_.end(). Members are destroyed in reverse order, so fileWatch_ goes before notes_, and notes_ goes while services_ and meeting_ still exist. The closure the saver posts to the worker probably still holds storage by reference, as today's destructor does. I need to check that this is still sound. fileWatch_ becomes a unique_ptr created only for meetings with a file. That drops the current setup, where a watcher exists even when there is nothing to watch.

The view's source follows: the trimmed helper and the Utf8Text include go, since trimming and comparing now belong to NotesSync. The watcher connections in the constructor go too. The notes status caption gets fixed text saying the notes could not be saved, are kept here, and that typing again retries. NotesSync then only has to say whether a save failed.

Tests for NotesSync should pin down the following. Nothing is saved before the delay, and a save happens once it passes. Further typing during a save in flight leads to one more save afterwards. A file change under unsaved edits raises a conflict and writes nothing. Keeping my notes writes them, and using the file's notes replaces the editor text through the listener. Destroying the sync with a pending edit writes it, unless there is a conflict or no saver. A failed save keeps the edits. At the view level, a test should check that a meeting without a file never saves and never watches.